The fixed-width path of the rows convolution is told where source row y lies using the rows buffer as its base instead of the block's source, so it is handed the wrong memory. It should get the real source row, and only when the rows path runs.

In convRow, rowBegin is built as rows.a + fm_idx(y) * p.aP. That applies the source pitch and row index to the rows buffer, not the source block `a`. The result goes to convRowsFixed as a begin/end pair, with the end equal to rowBegin + aW, or to rowBegin itself (an empty range) once y reaches aH. The pointer is also computed when Rows is false, where it is never used and rows.a may not describe anything useful. My fix bases rowBegin on `a` and builds it inside an `if (Rows)` block around the call. The empty range for y >= aH stays as it is.

The tile code in the other file drops its own prefetchPiece calls and kPairAhead. Probably convRowsFixed is meant to take over reading the source row ahead, which is only correct if it gets the right range. I still need to check that every caller of convRow passes the block's source as `a`. A test should compare convolution output for heights where y runs past aH, and widths both above and below one kGroup, against the generic loop. The output must match exactly.